vq3 can compile, show, diff and simulate configuration files, but it cannot talk to a real VQ-3 unit. To see or change what a unit holds, a user still has to go through the graphical program. The CLI needs three things. It should identify the unit on a port, showing model and firmware. It should read the unit's configuration out as a configuration file. It should write a configuration file into the unit. `diff` should accept `unit:PORT` on either side. When the link misbehaves, there should be a way to record every byte exchanged with the unit.

Today main builds a CLI::App with compile, show, diff, sim and ports subcommands. It dispatches to the matching run function with a PosixFileSystem and the standard streams. Nothing in main opens a serial port. runDiff takes only the options, the files and the streams, so both sides of a diff have to be files on disk.

The work of talking to a unit lives elsewhere: a link session wraps UnitLink, a serial port, timers and backups, and the new LinkCommands header declares runIdentify, runRead, runWrite and unitReader. My part in main is to expose these and to give them what they share. For that I'll add one small context. It carries the start time, whether to draw a progress line, the backup folder and an optional trace stream. I'd rather pass that one context than scatter separate parameters. I take the start time as the very first statement with steady_clock so that trace timestamps count from program start. showProgress comes from isatty on stderr, so piped output stays clean. The backup folder comes from shell::backupFolder, given XDG_DATA_HOME and HOME from getenv.

The trace is a global `--trace` option on the app, not per subcommand. That way it is present for identify, read, write and a diff against a unit alike. I open the file with trunc before dispatching. If it can't be opened, I print a warning box through printBox and return kInputError right away. Failing before touching the port is better than discovering the problem midway through a write. The ofstream has to live in main so the pointer stored in the context stays valid for the whole run.

Each of identify, read and write takes a required `--port` with help text "Device path, or COM1 to COM4". read gets `-o,--output` so the configuration can go to a file instead of stdout. write takes the configuration as a required positional CONFIG. All three get `--json` like the other commands. The link commands are checked first in the dispatch. Each takes files, the context and the streams.

For diff I considered teaching runDiff about ports directly. Instead I pass it a reader built by unitReader(files, link, std::cerr). loadSummary then recognises the unit prefix and loads the returned bytes through a one-file files port. This keeps diff ignorant of serial details. A plain file-only diff behaves as before when no side starts with the prefix. The help text for A and B now mentions `unit:PORT`. I'm sending the reader's errors to std::cerr, which matches the streams struct. It's worth a look whether that should go through `streams.err` instead.

Tests should pin several things down. An unwritable `--trace` path must exit with kInputError and the warning box, without opening any port. A missing `--port` must be rejected by the parser for all three commands. `diff` with two files must behave exactly as it did before. `diff` with a `unit:` side must report a link failure with its own status and reason, not as an input error. That last point follows from loadFailure now returning failure.status. With a tracing port, the bytes of an identify run against a simulated unit should appear in the trace file.